The process list is refreshed every second, and each refresh costs more than it should. A row whose rank, pid, name and usage are all unchanged still redoes its update work. Every repaint also re-measures and re-elides both the usage string and the process name, even though the name almost never changes and the available width usually stays the same between frames. With many rows on screen this adds up to steady, pointless CPU use in a tool that is supposed to be lightweight. Rows should only redo work when something they show actually changed.

Right now `ProcessRow::setProcess` always assigns the four fields and goes on to whatever refresh follows, even when the caller passes exactly what the row already holds. The periodic sampling probably feeds the same values back for most rows most of the time. `paintEvent` then builds a `QFontMetricsF` for the usage font, measures `m_usage`, and elides it to its width. It also builds metrics for the name font and middle-elides `m_name` into whatever room is left. All of this runs on every paint, whatever the paint was triggered by.

The first fix is an early return in `setProcess` when rank, pid, name and usage all equal the stored members. The second is to keep, for each of the two texts, the source string, the room it was cut for, and the resulting shown string. For usage I also keep the clamped width, because the name's room depends on it. The cache is recomputed only when the source or the room differs. I'm keeping this per row in the header rather than adding a shared elision cache. The inputs are just two values per text, so a small struct comparing source and room is exact and needs no invalidation beyond that comparison.

Edge cases. The room starts at -1 in the struct, so the first paint always computes, including for an empty string and zero room. The name's room is derived from the usage width, so a change in usage width changes the name room unless it is clamped to zero both times, and any change in the name room invalidates the name cache naturally. Rooms are clamped to non-negative before comparing. Fonts are not part of the key. If `usageFont()` or `nameFont()` can change at runtime, say on a style or DPI change, the cached text would be stale until the string or room changes. That still needs a look, and clearing the caches in a change event may be warranted.

A test should pin down three things. Calling `setProcess` with identical arguments does nothing observable. Changing only the usage refreshes the usage text while the name stays correctly elided. Resizing the row re-elides both texts to the new width.